orvctl writes its plain-text results and error messages through separate printf and fprintf calls scattered across every command, so nothing governs in one place how text reaches stdout and stderr. All human-readable output, including the password-option complaints, should go through one shared route, with the exact same wording and the same stream as today.

In this file, CommandLineHoldsNoPassword calls fprintf to stderr when a --password was given or when unexpected arguments remain. The message names the subcommand (empty if options.command is null) and says the password is not shown. ReadChosenPassword complains, also to stderr, when prompt equals (options.source.fd >= 0), which means both sources or neither were chosen. Every command file has the same kind of direct stdio calls, so any policy about text output would have to be repeated at each site. I am routing them all through Out from text_output.h. It takes the FILE* first and then a printf-style format, so each call converts mechanically and keeps its stream visible. I prefer that to separate stdout and stderr helpers. WriteJson stays as its own path.

The format strings, arguments, target streams and false returns here stay exactly the same, so callers and scripts see identical bytes. The same holds for the other commands, including Generate, which prints a password and wipes it afterwards. Out should probably carry a printf format attribute so argument checking is not lost. Tests should pin the exact stderr text for both refusals and for the both-or-neither case, and check that nothing goes to stdout.